The backup step currently hands the site administrator password to gbak on its command line. There, the command interpreter can act on special characters in it, and it shows up in the arguments. The tool should get the password from its environment instead, so that any password migrates cleanly.

This POSIX-side host layer already wraps things like ProcessorCount and Sleep. It has no way to read or change the caller's own environment, which the programs it starts afterwards inherit. For the backup step to stop passing "-user sysdba -pas …" and let gbak read its password from the environment instead, the host needs GetEnvironmentVariable and SetEnvironmentVariable with the same meaning as their Windows namesakes. A nullopt value means the variable is absent. I build both on std::getenv, setenv with overwrite set, and unsetenv, and add <cstdlib>.

For edge cases, I reject an empty name or one that contains '=' before calling setenv and return false, rather than relying on the libc to refuse it. Passing nullopt removes the variable. Reading an absent variable gives nullopt, and reading one set to the empty string gives an empty string, so the two cases stay distinct. The declarations go in the shared header. Tests should check a set, get, and unset round trip, and that the started tool sees the value. The backup test's ToolArguments expectation should no longer contain the password.